Sending a feedback photo has only ever been tested with a tiny image. With a large photo, libcurl asks the server for a "100-continue" on its own before sending the body, so the upload can stall or take an extra round trip. We want a large photo to go out straight away, with no such request, and a test that proves it. These tests also use tight time limits and hand-written polling loops that can fail on a busy machine. Those limits should be generous enough to trip only when something is really broken.

Today every FeedbackUpload test loads a 4×2 photo, so the request body is tiny. libcurl decides for itself when to send an "Expect: 100-continue" header, and in the libcurl of Debian 12 it does so only above 1 MiB. So nothing here exercises that path. A plain server that never sends the interim reply leaves the client waiting. I need a test whose body is clearly past that threshold and which then checks that the request carries no expect header.

To get past the threshold I build the photo from noise, because PNG cannot shrink it. An 800×600 three-channel image filled by a simple linear congruential generator with a fixed seed is deterministic and large enough. The test asserts the body is above 1 << 20 bytes, so if compression or the threshold ever changes, the failure says so directly instead of the test passing for the wrong reason. It then checks that LocalHttpServer's last request has no "expect" header. The lowercase key probably matches how the server stores header names, which I still need to confirm. It also checks that the toast still reads "Thank you!", so the upload itself succeeded. The engine's upload code probably needs to stop libcurl from adding the header. That belongs with the upload itself, not in this file.

The larger body also makes the tight time bounds riskier. SetUp sets both feedbackTimeoutMs and feedbackConnectTimeoutMs to 3000. I am raising them to 30000. They exist only to stop a broken test from hanging, not to measure speed. For the same reason, AFailedRequestSaysFailed's 10-second bound becomes 60 seconds. That is still well under the two-minute default the setting has, so the test still shows that the configured timeout is honoured rather than the default.

SelfSignedTlsServer waits for openssl with its own loop of 500 sleeps of 10 ms. The cursor test in another file does the same. testing_support now offers waitUntil, which polls a condition against a deadline, so both use it instead of repeating the loop. I am keeping the old behaviour of ignoring the result here: if openssl never starts listening, the following connection fails and reports that. With the hand-written loop gone, this file no longer needs <thread>, so that include goes.

What the new test must pin down: a body above libcurl's threshold, no expect header on the received request, and a successful answer. The existing tests keep their meaning, with looser bounds.